In batch mode, pointing --config at a directory reports that the settings file "was not found", which is misleading because the path does exist. The batch help should also describe --force, which lets an STL export larger than 1 GB be written.

Today runBatch checks the --config path with QFileInfo::isFile(). Anything that is not a regular file prints "Файл настроек … не найден" and returns kExitFailed. That is true for a missing path but wrong for a directory, and a user who sees "not found" for a folder they can see on disk is left guessing. I keep a single QFileInfo and, when isFile() fails, use isDir() to pick between a "это каталог" message and the existing "не найден" one. The exit code and the early return stay the same, so a bad --config still never runs the machine on default settings. Other non-file cases, such as a special file, still fall into "не найден", which is acceptable.

The scan command now refuses an STL export above kLargeExportBytes unless options.force is set. batchUsage() has to list --force next to --export, or nobody will find it. The help text says "1 ГБ", so I should confirm that it matches the constant's value. I also still need to check that the command-line parser actually fills options.force from --force.

Tests should cover three things. A directory passed as --config gives the directory message and exit code 1. A missing path still gives "не найден". The usage text contains --force.